When runSolver is asked for more threads than the process has CPUs, or when DASKEL_NUM_THREADS names more, it starts them all anyway. They then only take turns on the CPUs and the solve slows badly. Any count should be capped at the CPUs the process may use. The tests should still be able to check, on any machine, that every team size gives the oracle's bits.

Right now teamSize, a file-local helper in the solver, returns the asked count limited only by the pairs of bands, which are clamped to kMaxThreads. For the automatic count it also limits by a per-element budget and by automaticThreadCount. Nothing caps an explicit count by availableCpus, so a request of 256 threads on 2 CPUs builds a team of 256. The fix is for teamSize to also take the minimum with availableCpus(). I am moving teamSize into detail so that tests can query it. The environment variable should likewise give no more than the CPUs.

This cap would break the tests that rely on runSolver producing teams larger than the machine, such as this stop-request test and the thread-count and whole-solve comparisons. So I am adding detail::runOnTeam, which runs on exactly the given number of members with no CPU cap (at most one per pair of bands), and switching those tests over to it. This file also needs the kernels header. A new test should check that teamSize returns min(asked, allowed), including for 1<<30, and that it returns 1 when the thread's affinity is restricted to one CPU.